The window tests and the benchmarks each build their own set of app context, paint client and tool factory, wired and torn down by hand. The same setup is copied across files and drifts. It should live in one shared place, so each test or bench states only what is different about it, and teardown stays correct everywhere.

This test file defines TWindowsFixture locally. It makes a temp dir, then a TAppContext on an ini file in that dir with a TMemoryClipboard. It also holds TToolOptions, TEditSize, a TPixmoToolFactory and a TPaintClient. Its constructor wires the client to App.Edit() and the factory, sets it as the app's paint client, and loads a small 16-colour grid image. The destructor deselects the tool and unhooks the context and paint client. Other window tests probably need the same thing. The palette and view benchmarks repeat similar wiring and big-image generation inline. I'll move the fixture into a shared windows_fixture.h and include it here. The palette bench gets its own shared base, which handles scroller, sizing, image and teardown, and the view bench gets a shared pattern-image helper.

Once the struct leaves this file, the includes only it used go too: clipboard, test_support, edit_size, tool_factory, app_context and paint_client. I keep tool_options, since the tests still use it. Teardown order matters. The tool must be deselected and the client detached before the app goes away. So the shared fixture must keep the same member order and the same destructor. The existing option and pen form tests should pass unchanged against it.